The test that checks every menu row shows its name and its key hint apart walks the menu's rows by hand. It repeats the same loop that the helper producing "label | key hint" strings already uses: count, itemAt, skip separators, look up the label and hint items. Two copies of that walk can drift apart, so a change to how rows are found would have to be made twice and could be missed in one place. I want one shared way to walk a menu's rows and get at the row, label and hint items. The string helper and the per-row test should both use it and keep behaving as they do now.

Right now `menuRows` reads the menu's `count` property and calls `itemAt` through `QMetaObject::invokeMethod` for each index. It skips null rows and anything inheriting `QQuickMenuSeparator`. For each remaining row it finds the `menuItemLabel` and `menuItemKeyHint` children and joins their texts as "label | key hint". The test `EveryMenuRowShowsItsNameAndItsKeyApart` runs the same loop inline, because it needs the actual label and hint items, not strings. That is why the duplication exists: the string helper throws away the items it found.

I'll split the walk into a function that returns a list of small records, each holding the row item, the label item and the hint item. The label or hint can be null when not found. `menuRows` then becomes a thin loop over those records that builds the same strings, with null label or hint still giving an empty string. The test uses a structured binding over the records. I could have passed a callback into a single walker, but a plain list is simpler to read, and the test can still use `ASSERT_TRUE` in its own body. An `ASSERT` inside a lambda would only return from the lambda, so the callback approach is worse here. Keeping the row item in the record costs nothing, and it leaves the row available to any check that needs it.

One small loss: the test's failure message used to include the index `i`, and that index is no longer available. I'll drop it from the message. The `SCOPED_TRACE` with the label text still identifies the row once the label exists. When the label or hint is missing, only the menu name is reported. That is acceptable, but worth knowing.

Behaviour should not change. The same rows are skipped and the same child names are looked up. Any other caller of `menuRows` should still get identical strings, though I should check those call sites. The test's assertions after the label and hint check stay as they are. Nothing new needs pinning down: the existing tests are the check that the refactor keeps the same rows, in the same order.